A peer connecting to a port can announce a huge length in its very first frame (Hello or Admin). The receiver then sizes a buffer for it as for any data frame. That first frame only carries names and a short command. It should be refused early when it is oversized.

Today recvFrame checks the header's magic, the frame kind range and `header.length > maxFrameLength`. It then resizes `payload` to the announced length and reads into it. The same general ceiling therefore applies to every frame, including the one PortCore::serve reads first. That first frame holds only a destination name, a newline and perhaps a short command. A new peer can make the receiver allocate a full data-frame buffer before anything about the peer is known.

I am giving recvFrame a `maxLength` parameter that defaults to `maxFrameLength`. Existing callers keep their behaviour. In serve I pass a tighter first-frame limit. I prefer this to a second read function or a check done after reading, because the refusal must happen before the resize. A frame over the limit returns Failed, the same result as a bad magic number. A test should send a first frame just over the limit and see it refused without any allocation. It should also check that a frame exactly at the limit is accepted, since the comparison is a strict greater-than.